The random-walk test for the compiled book always starts from the book's opening. With the demo book, "The Perpetua Claim", random clicks seldom get past the early days, so the later parts of the story are barely exercised. Pages that no walk reaches get printed but are never checked, so the walk could quietly stop covering most of the book without anyone noticing. For the demo book, some plays should begin partway through the story, and coverage that drops too low should fail the test.

Today TheCompiledBookNeverReports calls random_walk with seed 7 and counts of 60 and 300, and always starts from the beginning. It fails on any report and prints the unreached pages, but it asserts nothing about how many there are. For a long book like the demo, random clicking from page one probably dies out or loops in the early days, so the later days are never walked. I could raise the step counts, but that costs time and still gives little depth. A better fix is to start most plays from points deep in the story. The integration walkthroughs already script real paths through the demo (triumph.txt and arrested.txt). I'll read them from TOMELET_SOURCE_DIR and pass them to random_walk as openings. The plan is that three plays in four replay a walkthrough up to a random click and then wander from there. The counts become 80 and 120.

This only applies when the book's title is "The Perpetua Claim", because the test runs against whatever book is compiled in. For the demo I'll assert that both files loaded and are not empty, so a bad path can't fall back silently to the old behaviour. Coverage gets a bound: missed pages times ten must be less than the number of pages that have text, which I get from unreached() with an empty reached set. Unreached pages are still printed, since the book's notes list them.

Replaying a walkthrough means going through the headless session runner. Its run() already resets the back end, but it doesn't reset the story's random state. So each run must also set random_state to 1 and clear random_seeded, the way a fresh process starts. Without that, replays would drift away from their scripts.